The test that checks passive lessons are displaced only when the run allows it is brittle. It asserts the double's final position after SOWAutoArrange, but a later pass may legitimately move the double again when that improves the evaluation, and then the test fails. The test should check where the double is first placed, that this placement scores positively, and that it still ends up settled.

Today the allowed case runs SOWAutoArrange with displacement permitted and then checks the final Postime of doubles[0]: hour index 0 and day index at most 1. The point of the test is the first move, which should cover a free period and push out exactly one single rather than two. Checking the end state ties the test to the search never relocating the double afterwards. A later pass that moves it only for a better evaluation is valid behaviour, but it would break those assertions. I want to observe the first move directly instead of loosening the bounds until they happen to pass.

So I need a way to see executed moves as they happen: an RAII observer that is installed only for the duration of the call, holding a callback that receives each executed move with its Promoter and SWC. Building it probably means touching the arrangement code, and that still needs a look. In the callback I ignore moves whose promoter isn't doubles[0] and record only the first one: its day and hour at that moment and its SWC. The test then pins exactly one recorded placement, day at most 1, hour 0, SWC greater than 0, the double settled at the end, one waiting parket, and sound class cells.